When a saved favorite's title itself contains a backslash, such as an entry titled "Out\Sub\named", the title acts as a path of its own. Saving favorites currently writes that file wherever those folder names lead, even when one of them, like "Out", is a link to a folder outside the target tree. Every other write that would pass through such a link is refused, reported and logged. These titled entries should be handled the same way: no file written through the link, one error message, and a "File Error" line in LostData.txt.

In SaveFavorites the file path is base + name + ".url". Before writing, it is checked by SafeTarget(file, names) and links.Through(file, names). Here `names` probably counts the folder components that base contributes, so the checks only look at those components. A link name that keeps a backslash from its title adds folder components inside `name`, and the checks never look at them. If one of those components is a link to a folder, WriteUrlFile follows it and the file lands outside the tree, with no ELOOP and nothing logged.

The fix I want is to widen the count instead of rejecting or rewriting such titles. The pages keep titles as they are, so a backslash in a name is a real folder path, and stripping or escaping it would change where existing entries land. I'll split `name` on "\\" with SplitPath and add its part count minus one to `names`, and pass that total to both SafeTarget and links.Through. A name with no backslash gives one part and adds nothing, so ordinary entries behave exactly as before. The error path already shows a message box and logs, so it needs no change. How SafeTarget and Through use the count still deserves a look, to confirm the extra components are checked the same way as base ones.

In the FolderLinks test, I'll add an entry whose title is "Out\Sub\named" directly under the marker, where "Out" is the link to the outside folder. The test should pin down that the outside tree stays unchanged and that errorCount goes from 5 to 6. It should also check that the message count goes from 9 to 10, with every message carrying the ELOOP text, and that the log contains "File Error : …\Out\Sub\named.url".